The port-list retry throttle is named and documented as if it only applies while no JACK server answers. It also limits retries when no ALSA client can be made. The name and comment should describe what the throttle actually covers, so readers aren't misled.

Today tryNow takes any Backend. With a throttled call, it refuses until b.nextTry and then pushes nextTry out by kJackRetryInterval. Backend is probably kept per System, Alsa or Jack. If so, the same wait also holds back a fresh attempt after creating an ALSA client fails. The constant's name and its comment only speak of an unanswered JACK server, so anyone reading tryNow gets a false picture of when listing is delayed.

I'll rename the constant to something neutral, kRetryInterval, and widen the comment to cover both cases. Behaviour stays the same: the one-second value and the check in tryNow don't change. I'd rather not add a separate ALSA constant, because one shared wait is simpler and no need to tune them apart is in sight. I still need to check that nothing else refers to the old name. A test isn't really needed for a rename, apart from the build still passing.